Long one-line texts in our labels are simply clipped or force their container wider, for example a ticked entry in the multi-check combo head that is too wide for the field. A label should be able to shorten its text with "…" on a chosen side when space runs out. It should show the full text as a tooltip without overriding a tooltip its owner set, and it should still report the full text and the width that text needs.

Today `Label` is a bare `QLabel` subclass with two constructors. `QLabel` never elides, and if I pass it an already-shortened string, the full text is lost and the label cannot widen back later. So I keep the whole text myself in `m_whole` with the chosen `Qt::TextElideMode`. I recompute the shown text from `contentsRect()` minus twice `margin()`, clamped at zero, whenever a resize, font change or style change arrives. I call `ensurePolished()` first so the font from a stylesheet is the one that measures. I keep using `setText` rather than custom painting because alignment, margins and indent stay QLabel's job. Since the shown text is then shortened, callers that lay out need `wholeTextWidth()`, which adds margins, `margin()` and the indent room QLabel reserves. `wholeText()` falls back to `text()` when eliding was never asked for.

The tooltip needs an ownership flag. While the text is cut, I set the tooltip only if it is empty or already mine. When the text fits again, I clear it only if I set it, so a tip chosen by the owner survives. Tests should pin several things. A narrow label shows an "…" text and has the whole text as tooltip. Widening it restores the text and clears that tooltip. An owner's tooltip stays untouched. `wholeText()` is unchanged throughout.